The block road works out its per-sample controls in two different ways, depending on whether the kernel table has the fused widths: eight samples at a time, or a separate sample-by-sample loop with its own helpers. Both must match the sample-by-sample road to the bit, so every fix to how levels, sides, tone or the varying taps are recorded has to be made twice. Names like "wide" also suggest the grouped level aiming is tied to one width. I want a single control path for every block run, at every width, with the same results as today.

Today processBlockRun reads kernels->fused into a local `wide`. When it is set, each stretch goes through controlBlockRun and then workOutToneCoefficients, stepping the ramps eight samples at a time through the table's control kernels. Otherwise it goes through controlBlockRunSampleBySample. That loop calls the per-sample stepping, writes each sample with recordControls, uses movedTaps to find steady taps whose level or side drifted from the run's first values, and back-fills earlier samples for newly varying taps. It also relies on keepRecentControls and carries a SampleControls and a `settled` flag across stretches. So two bodies of code decide which taps vary and what their rows hold, and both must track advanceControls exactly.

The eight-sample path already claims to give every control the values that stepping each sample in turn gives it. If the control kernels it calls (aimLevels and the level and side stepping) exist in every kernel table, the fused condition only chooses between two routes to the same answer. I still need to check that each table, not just the fused one, supplies those kernels and that zeroLanes works the same at narrower widths. If one does not, that table needs them before the fallback can go.

I will not keep the fallback behind a flag. That would leave the duplication in place, and the fallback would slowly stop being exercised. The stretch loop instead always calls controlBlockRun and then workOutToneCoefficients, and I drop controlBlockRunSampleBySample, recordControls, movedTaps and keepRecentControls together with their declarations. The locals `c` and `settled` in processBlockRun go as well. BlockWindow stays, but its comment loses "fused widths". The header comments on controlBlockRun and workOutToneCoefficients lose that qualifier too.

Since the level aiming is no longer tied to a width, beginCall's parameter becomes `grouped`, and aimLevelsWide is renamed after what it does: aiming level ramps eight taps to a group. beginCall's logic stays as it is. Grouped aiming is still turned off on the jump after a reset. It still runs before the applied levels are copied, because it compares against them, and the per-tap targets are still left alone when grouped. I also pull the tone-coefficient update out of advanceControls into its own member. It recomputes only when the tone differs from lastTone, with the same formula and constants. That way the per-sample road and any code working out coefficients for a run can share one copy, and the exact float expression cannot drift between them. I still need to check whether workOutToneCoefficients should call it rather than repeat the expression. The file-level comment of the block road should point to the controls file for the bit-exactness claim, and the controls file's comment should no longer mention fused widths.

The edge cases are the ones the fallback used to handle inline. Zero-length sub-blocks must be skipped. A call's first sample must count every steady tap as touched. A tap that starts varying partway through a window needs its earlier rows held at its first level and side, or set to zero. The tap count can change at a sub-block boundary while taps above it fade out. The first call after a reset jumps instead of gliding. A tone that stays unchanged across a run must also not have its coefficient recomputed needlessly.

A test should render the same host blocks through the block road and through the sample-by-sample road, under every kernel table including the non-fused ones, and require bit-identical output. It should cover level and pan glides, tap count changes mid-block, tone sweeps, time changes that crossfade, and the first block after a reset.